Today the start-up options module hard-codes every solver kind. It maps "-solver" values and program names to bare integers 1–4, maps those integers to server names, decides which kinds need the session-manager variable, and knows the UDF solver's key-file and config-file option names and defaults. Adding or changing a solver means editing this shared place. The solver-specific knowledge should live with each solver, with kinds chosen by name. The start-up module should keep only generic parsing: the listen endpoint, the ORB arguments, the "instant_" twin name and a general option-value lookup.

Right now solverKindFromArguments walks argv for the first "-solver", matches "talvo", "grend", "brox" and "3p_aas" to 2, 3, 1 and 4, and otherwise falls back to substrings of argv[0]. serverNameForKind and requiresSessionManager switch on the same integers, and the server takes an int kind alongside a UDF description pointer. udfKeyFileName and udfConfigFileName are thin wrappers over a private optionValue helper, with "-aas-key-file" and "-aas-config-file" and their defaults baked in. All of that is per-solver knowledge sitting in a generic module, tied together by magic numbers.

I am moving the kind choice into a registry of solver kind records, one per solver, each holding its server name. The tests already call chooseSolverKind and registerSolverKinds and compare server names instead of ints. The UDF file-name functions move to the AAS_UDF side. optionValue is the one thing that stays generic, so I make it public here and keep its documented contract: it takes the last match in argv[first..argc-2] or returns the fallback, and with skipValues it never reads a value as an option. I could have kept the wrappers here and only exposed the helper, but then this header would still name UDF options.

The behaviour the tests must pin down stays as it is. Only the first "-solver" counts. A bad first value falls back to the program name, so "GrendSolvarium" plus "-solver nope" still gives Grend. Matching is case-sensitive, and null argv or a null argv[0] gives no kind, now nullptr. The program-name order probably matters too: "Solvarium" is a substring of every other name, so it has to be tried last. The server constructor and the session-manager check need reworking around the record, and the header comment needs updating to match.